The device test helpers can run only one tool run per simulator, and everything runs as the calling user. That leaves some things untested. We cannot check that a port another program holds exclusively is refused even when the tool runs as root. We cannot check that the same ordinary user can run the tool again straight away on a device that stays up. Two checks shared by every build are also missing. One covers files whose reported size is 0 although they hold bytes, which must never be taken for empty. The other covers EEPROM file names in non-Latin scripts, which must reach the device whole. Skip messages also wrongly assume that every needed Linux command comes from util-linux.

Today `finish_run` does everything at the end of a run. It waits for the tool through the process-level `finish_tool`, and for sent::data it reads the device's stderr until one " data bytes\n" account appears. Then it sends SIGTERM to the simulator, appends the rest of its stderr and reads the image. Because waiting for the tool and stopping the device are one step, a test cannot start a second tool on the same simulator. It also cannot inspect the port between the tool ending and the device going away, which the exclusive-hold test needs because it queries TIOCGEXCL on its own descriptor after the refused run.

I split that step in two. A session-level `finish_tool` waits for the tool and collects the device's account into a log string the caller owns, and leaves the device serving. `stop_device` kills the simulator and returns whatever stderr remains, plus the image. `finish_run` becomes the two in sequence. It puts the collected log in front of the remainder, so the order of the log stays what it was. The process-level helper currently called `finish_tool` gets renamed to `finish_logged`, so the session-level function can use that name. `run_alone` moves to the new name.

The edge case in splitting is repeated runs. When a caller reuses one log string across several runs, waiting for "one" account would return at once on the second run, because the first account is already in the string. So I count the " data bytes\n" occurrences already present and wait for one more than that, keeping the 30 limit. Runs that send nothing still read nothing there, as before.

Running as another user means `start_device` and `start_tool` take a `run_as`, with the caller as default so existing callers are untouched. `start_tool` hands it to `spawn_process`. `start_device` passes it to `start_serving` together with an explicit 10, probably the value that argument defaulted to before. With run_as::ordinary_user, the scratch directory first has to be given to that user. Otherwise the simulator probably cannot create eeprom.img there, and the tool cannot reach files in it. `run_alone` keeps spawning as the caller. The header comments need updating to describe the new split, `who`, and that the device serves on after the tool finishes.

Two checks are shared across builds. The first uses /proc/version, whose reported size says 0 though reading it yields bytes. I assert that it reads non-empty before relying on it, so a system where that is not true fails clearly instead of testing nothing. It is run with sent::nothing and expects a read failure before any byte, which pins down that it is never taken for an empty file and reported as a success with nothing written. The second writes 40 pseudo-random bytes (seed 24) to files named 日本.bin and εγγραφή.bin. I pass the names through `build.file_name` and expect the whole data written. For the Wine build this catches a narrow main or fopen that would take names through the ANSI code page.

Finally, `missing_util_linux_command` hard-codes "util-linux" in its message. Some test probably needs a command from a different Debian package, and the header comment drops setpriv from the util-linux list. So I generalise it into `missing_linux_command`, which takes the package name, and keep the util-linux wrapper for flock and losetup. The CI=true failure on Linux keeps working the same way for both.